When the demo data is loaded, rows for supplier delivery notes (LagerLieferschein) and warehouse call-offs (LagerAbruf) are stored as they are. The rules the application applies when it saves these records are skipped, and contract rests are not brought up to date. The loaded demo should look as if the application had entered those orders itself.

Right now ApplyStoreRules picks rules by table name with case-insensitive compares. The order table and Verkauf-Artikel get their demo rules, and any other table falls through untouched. In LoadTable, loading Verkauf-Artikel runs UpdateDemoOrders before transaction.commit(), so its changes only last if the commit succeeds. LagerLieferschein and LagerAbruf have no branch in either place. So their demo rows miss whatever the supplier order handling derives before a store, and the contract rests stay out of date. The domain module now builds a TKalvo_SupplierOrderHandler for each of the two tables. I would rather reuse the domain's before-store routine, passing PieceUnitList(), than write separate demo-only rules that could drift from it.

Both tables share one branch in ApplyStoreRules. The contract-rest update runs only after loading LagerLieferschein and goes through UpdateContractRests with LagerFileName(). It sits inside the open transaction, like UpdateDemoOrders, so it only lasts if the commit succeeds. I still need to check that the supplier-orders header exports both functions with these signatures. A test should load demo rows into each table and compare the derived fields with what a normal save produces. It should also check that the rests change after loading LagerLieferschein and not after loading LagerAbruf.